Today, the check on a link server's discovery reply lives inline in the search code: exact size, and in loopback-only mode an address of this host. So it can only be exercised by running a real search. Make that acceptance rule checkable on its own bytes, so tests can pin it down.

Right now `Search::offer` does everything inline. It skips any reply whose length is not exactly `sizeof(linkSpec)` and copies the bytes into a local spec. With `loopbackOnly` it also drops any address other than `kLoopback`, or `self` when `self` is nonzero. Only after that does it deduplicate against `seen`. None of this can be reached without sockets. The server side is getting the same treatment for its local-request and beacon-request checks, so I'm putting the client-side rule behind a declaration in the discovery header, next to `aDiscovery_GetIPv4Interfaces`.

The function fills the caller's spec and returns whether the reply is accepted. `offer` then keeps its dedup and callback logic and simply returns true on rejection. I'm adding null guards for `bytes` and `spec`. Tests should cover:
- one byte short and one byte long, both rejected
- loopback accepted
- a foreign address rejected with `self` set to 0, even when it equals 0
- `self` accepted when nonzero
- anything accepted when `loopbackOnly` is false